Every reader setting is spelled out by hand in several places: one struct holds the parsed STAT reply, another holds the values to write, the run builder lists each command, and the dialog, the unit tests and the fuzz target each repeat the same field positions, codes and firmware rule. Adding a setting, or handling settings as one set (saving them, or finding which differ), means editing all of these and keeping them in step. I want each setting described once: its STAT field, command keyword, allowed codes and firmware gate. Everything else should follow from that one description, with the same behaviour on the reader.

The fuzz target today parses an arbitrary reply with StatReply::parse, then calls nextField 19 times from position 1 and checks each named member against a hand-picked index: macAddress against fields[1], firmware against fields[3], subnetMask against fields[14], cidcode against fields[18] only when firmware is not "02.00". It checks the code-box mapping only for Mode and Speed. It then copies every member by hand into a SettingValues, builds the run, and compares it to a hand-written list of expected arguments in run order. Each of these lists repeats something the run builder and the parser already know.

The cause is that no single description of the settings exists. The parser, SettingValues, settingRun, the dialog's per-group helpers and the tests each encode the field numbers, keywords, code lists and the client-send-id firmware rule separately. The harness can only catch disagreement between copies it happens to write down. Once settings come from a table, the harness should walk that table. Then a new row is checked automatically, and the test no longer restates the layout a second time.

So I build the settings with ReaderSettings::fromStatReply, and I put an empty entry at the front of the nextField list so fields[n] is the n-th field counted from one. I expect the table's statField to be numbered that way, which shifts firmware to fields[4], so I need to confirm that against the table. For every row, a setting that needs client-send-id firmware is present only when field 4 is not "02.00". The value must equal its field, or be empty when the setting is absent, and it must never contain ':'. The code check becomes general as well: choiceOf either gives -1 or gives a choice whose code is exactly the value. That covers every choice setting instead of just mode and speed. I considered keeping the hand list of named comparisons next to the table loop, but that only repeats the table.

For writing, settingRun now takes the settings and the new password separately, since the password is not a reader field. I pass the identifier's first five bytes. The run must have 13 commands, plus one when client-send-id is present, plus one NEWPASS when trimBlanks leaves the password non-empty. Walking the table and skipping read-only or absent rows, each command must carry that row's keyword and value in table order, and its line must be keyword, argument, then CR. The last command, when a password is sent, must be NEWPASS with a five-byte argument that starts with the password, so short or blank-padded identifiers matter. I also check that changeRun of a set against itself is empty, because comparing settings must never produce writes for identical values.

The edge cases are mostly in the reply itself. Short replies leave later fields empty. Firmware is compared as exact bytes, so "02.00" with surrounding blanks still counts as new firmware. Code values with CR or leading blanks must not select a box. A blank identifier means no NEWPASS.

Other places follow the same shape. The unit tests build typical values by key ("address", "data-port", "client-send-id" and so on), the box-for-code rows name a setting key instead of a code list, and a sample value per check type probably feeds table-wide tests. The dialog maps each row's check to its input content and drives its button groups from the setting's choices. The default password probably moves to a shared defaults header. The remaining users of statreply.h and SettingValues still need a look.